The Windows text-file reader has its own copy of the bounded read: it checks the reported size against the limit, grows a buffer while reading, rejects files that turn out to be too large, and strips a UTF-8 byte order mark. That logic needs to live in one shared place so every platform enforces the limit, the "Is larger than …" error and BOM handling identically, without drifting apart when one copy gets fixed.

Right now `ReadTextFile` opens the handle and checks that it is a disk file. It builds the "Is larger than" message through `detail::LimitText`, then rejects a negative or over-limit `GetFileSizeEx` result with `EFBIG`. After that it runs its own loop: a buffer of size+1, growth to at most `Limit + 1` once full, a `ReadFile` capped at 1<<30 bytes per call, and a final check that `got` does not exceed `Limit`. It ends with `detail::DropByteOrderMark`. Only the `ReadFile` call and the size query are really Windows-specific. The rest is generic and probably repeated in another platform's reader.

I'll move the whole loop into one detail routine that takes a read callback, the expected size, the limit and the path. That beats keeping `LimitText` and `DropByteOrderMark` as separate helpers that each caller has to put together in the right order. The callback keeps the Windows part small: it clamps `Room` to 1<<30, turns a failed `ReadFile` into `FailWin32`, and returns the byte count, with zero meaning end of file. A negative `QuadPart` becomes `~0ULL`, which is above any `Limit` smaller than `~0ULL`, so for such a limit it still throws `EFBIG` with the same message. The "may grow while reading" behaviour stays intact because the shared loop keeps its growth check and its final `got > Limit` check.

The header needs the new declaration, and `LimitText`/`DropByteOrderMark` go away, so any other caller still needs a look. The shared file now needs `<algorithm>` and `<cerrno>`. Tests should use a fake reader. They should pin down that exactly `Limit` bytes are accepted and `Limit + 1` throws `EFBIG`, and that the message uses "MiB" for whole-MiB limits and "bytes" otherwise. They should also check that a leading BOM is dropped and that small-chunk or growing reads still work.